Audio export can still overwrite the open tab document when the chosen target is a symbolic link that points at it. The guard refusing to export over the input document seems to compare only the literal path, so a link named like a WAV file slips past and would destroy the user's score. Export must recognise the document through links, refuse with the usual "it is the input" message, and leave both the document and the link untouched.

The test already exercises the guard by handing the exporter the document's own path: PDF export reports "it is the input", and audio export shows the same text in Label1 while the document bytes and the directory listing stay the same. What it never tries is a different name that resolves to the same file. I expect the check compares path strings, so a symlink like link.wav pointing at groove.tab would pass it and the audio writer would follow the link and clobber the tab file. The comparison should be made on the resolved target, probably the canonical path, and it probably belongs in one shared helper used by both the PDF and audio exports so they cannot drift apart. The canonical path of a file that does not exist yet comes back empty, so the fallback for brand-new targets has to be handled; otherwise ordinary exports would be wrongly refused.

For the test, I swap the plain document path in the audio case for a link created with QFile::link, asserting that creating it succeeds. The test must pin down three things: the "it is the input" message appears, documentBytes() still equals the original text, and the directory now lists exactly groove.tab and link.wav. The link remains afterwards, so the final listing after the gain, normal and plain exports must include link.wav in sorted order as well.